When a multi-page laid-out sheet export fails partway, for example because a later page's target path is blocked by a directory, the encoder's diagnostics may never reach the user. Those messages should be delivered, and existing outputs should stay as they were.

In ImageUtil::writeLaidOutSheet, each page is staged through FreeImageConverter::stageSaveQuietly while a HeldErrorRecords object captures what the encoder reports. The captured records are then passed to postErrorRecords, but the holder is still alive at that point. So the records are probably captured again by the same holder and dropped when it goes out of scope, instead of being forwarded. I want to limit the holder's lifetime to a small block around the staging call. Inside that block I take the records into a local list, and I post them only after the holder is destroyed. Adding a release or flag to the holder would also work, but a scoped block is simpler and leaves the holder's semantics alone. The staged result has to be declared before the block so the failure check after it still works.

The test should pin down that exactly one error record arrives and that sheet-0.png and sheet-0.json keep their old contents. It should also check that the blocking sheet-1.png is still a directory, not a stray file. The file listing should then contain only the two old files. Whether filesIn skips directories still needs a look.